When a GEDCOM import contains a FAM record with neither a husband nor a wife, its contents are dropped with a warning ("famille sans conjoint, ignoré"). The FAMC/FAMS links of its members are lost too, and their PEDI values draw adoption warnings. Such families should survive the import intact and come back out as written, with their links.

Right now, when `EcritFamille` finds no holder, it warns about each child line and skips it. `CalculeLiens` treats the family's children as having a parent pair. The family is lost, but nothing can be written back to the file. The kept-record machinery here addresses persons with `@#P` pointers, couples with `@#F` pointers, and sources and others with hex-encoded keys. A spouseless family has no husband/wife numbers to build an `@#F` pointer from. So I'm adding another pointer kind, `@#G<rank>@`, keyed by a rank among spouseless families. `PointeurGardeFamilleSansConjoint` writes it, and `LitPointeurGarde` parses 'G' the same way as 'P': one number and no dot.

Elsewhere, the importer keeps the whole record and writes it at `Termine`. The individuals' FAMC/FAMS lines pointing at it are kept as written. PEDI warnings about adoptive parents are suppressed for these families. A test should import a FAM with only CHIL. It should check that the family, its links and any PEDI are re-exported, and that a malformed `@#G1.2@` is rejected on read.